Several recovery tests hold a lock in the test process (a progress file, a product lock, a writer's temporary file, or a journal's progress file) and then call recovery, install, uninstall or a later-state step. Each expects that code to see the lock and move on. If a regression makes it wait on the lock instead, the call never returns and the whole test binary hangs with no hint of the cause. I want each such test to fail quickly with a message naming the call that blocked, so a mistake like this shows up as a clear failure rather than a stuck CI job.

Today these tests follow one pattern. A `test::LockHolder` takes a lock on a file under `data`, the test asserts `held()`, and then it calls `recover()`, `c.later()`, `uninstall_product`, or `install` while the lock is still held. Afterwards it checks that the journal or file was left alone. The tests are right to assert that the locked item waits. But they can only do that if the call returns. If the code under test does a blocking lock where it should try and skip, the test thread waits on a lock its own process holds, and nothing ever releases it.

The cause is structural. The thing being checked ("does not block on a held lock") is exactly what, when it breaks, stops the test from reaching its assertions. A test framework timeout would kill the run, but it would not say which call hung or why. So I want a small scoped guard, `test::Watchdog`, in a new `support/watchdog.h`. It takes a description of the call it bounds. If the guarded scope is still running after some limit, it should fail loudly with that description rather than wait forever. Its exact limit and how it aborts are for the header to settle, and I'll look at it there.

I prefer a scoped object placed in each test over a blanket per-binary timeout. It puts the bound around the one call that could block on a lock the test holds, and the message names that call. For example, "the uninstall while the journal's lock was held" tells the reader at once what went wrong. The messages vary with the lock held for that reason, even where the call is the same `recover()`.

Placement matters. I declare the watchdog after the `LockHolder` and after `ASSERT_TRUE(held.held())`, so taking the lock in the test itself is not timed. Because it is declared later in the same block, it is destroyed before the holder, so the release on the way out is outside the bound too. In the test that installs elsewhere, the `settings::update` call comes before the watchdog, so only the `install` is bounded. In `a_journal_is_acted_on_only_once_its_lock_is_free`, the running holder lives at function scope. There I wrap only `recover()` in its own braces so the later `EXPECT_EQ` checks are not inside the bound. In `temporary_files_of_killed_writers...` and `the_sweep_leaves_live_progress_files...`, the guard lasts to the end of the test and covers one or two cheap `EXPECT_EQ` checks as well. That is harmless, so I leave those without extra braces.

I also need to check that every test that holds a lock and then calls code that might take the same lock gets one. Going through the file, the sites are: the progress-file recoveries, the late-journal `c.later()` calls (both the plain one and the `*entry->before` variant), the uninstall in the kill-at-removal test, the install elsewhere, the product-lock wait, and the temporary-file writer. Beyond the new header, the test build probably needs to compile any source that goes with it, which I still need to check.

What the guard itself should pin down is narrow. On a fast path it must be invisible, with no failure and no extra delay when the scope ends in time. If the scope overruns, it must produce a failure that carries the given text. The existing assertions stay as they are. The watchdog only changes a hang into a reported failure, and the expected file and journal names after each call do not change.